The command header mixes several jobs: the registry, the argument readers, the keyword table's constants, install-state setters, and knowledge of BREAK, which really belongs to the script interpreter. Split the keyword table and path-text helpers out into their own homes, and let the interpreter own BREAK's registration. Then each piece can be reused and tested on its own, and the tests and fuzzer keep covering a full command set.

Today command.h defines CMD_MARKER and CMD_KEYWORD_SIZE, declares Cmd_IsTerminator, and Cmd_RegisterAll registers each keyword of the table whose handler exists, BREAK included. I am moving the keyword constants and the terminator test into keywords.h, so CommandEntry's Keyword array takes KEYWORD_SIZE. BREAK is tied to the script run, so its registration moves to the interpreter as Script_RegisterBreak, declared in iscript.h, and Cmd_RegisterAll registers every keyword but BREAK. The folder-merge helper the browse dialog used, DirDlg_MergeFolder, is probably leaving the dialog code to become PathText_MergeFolder, apparently declared in number.h. Where that declaration lives still needs a look.

Because of this split, every caller that used to get BREAK from Cmd_RegisterAll now has to call Script_RegisterBreak right after it. In this test file that means RunInstallPath; in other files, the fuzzer's initializer and the Backdrop, Install, Shortcuts and Commands fixtures. If one is missed, a script using BREAK would probably fail to dispatch there. The browse test keeps its cases. Each row still merges to 1 with the expected text. The 149-character folder in a 160-byte buffer must still return 0 and stay untouched, which shows the rename changes nothing in behaviour.